The Meter control registers under a class id that the rest of the control set does not share. Gauge, Toggle and Knob also have class ids that do not match the ids their clients and saved forms expect. Each control should register under its expected class id, so that existing references resolve to the right control.

Meter::classIdentity builds a ClassIdentity with kind Control, className "Meter", the progId vgkMeter.Meter and a type-library id. The classId it holds today, {6B1F4C2E-…}, is not the one callers look up, so a lookup by class id does not find Meter. The fix is a single value: classId becomes {6ADFD246-1AAA-11D4-A9AC-B761E1FFB47A}. That id shares its tail with the new Gauge and Toggle ids, which suggests they belong to one registration family. The name, progId and type-library fields stay as they are.

I could move the id into a shared table, but every control keeps its identity inside its own classIdentity, so I edit the literal in place, as Gauge, Toggle, Knob and SegDisplay get edited. A test should check that Meter's classId is the new value and that Registry::standard().findClass finds Meter by that id. It should also check that no two controls share a class id.